Closing the Check Connection dialog while it is still probing the radio does nothing to the probe. The background probe keeps running through all of its attempts, holds the serial port open, and then tries to deliver its report to a window that is already gone. A user who closes the dialog and at once reads or writes the radio can find the port still busy. Closing the dialog should end the probe promptly, within one of its pauses, with the port released before anything else carries on.

The doctor's radio check, RadioCheck, builds a CDoctorHooks whose IsCancelled always returns false. It then calls ProbeRadio up to kProbeAttempts times until one answers. Nothing can interrupt it from outside. In the dialog, Start launches a detached QThread that runs RunDoctor and deletes itself when it finishes. So once the window closes, the probe goes on to the end of its attempts with the port open, and only a QPointer keeps the result from reaching a dead window. The missing piece is a path for cancellation from the caller into the probe.

The code already suggests that path: ICloneHooks has IsCancelled, and ProbeRadio presumably checks it at its pauses. I plan to give CDoctorHooks a std::stop_token and return stop_requested() from IsCancelled. I also want the attempt loop in RadioCheck to stop starting new attempts once a stop is requested. RunDoctor takes the token as a new trailing parameter, defaulted to an empty token, so kvprog-cli and other callers keep today's behaviour unchanged. A cancelled probe simply ends up with answered false, and the report says no radio answered. I'd rather have that than a special cancelled state that DoctorText would also need to handle.

On the dialog side, the QThread becomes a std::jthread member. done() closes the window, requests a stop and joins, so the probe's port is closed before control returns. The wait is bounded by a receive time-out rather than by every attempt. The worker returns without posting anything if a stop was requested. One edge case is a stop that arrives before the radio check starts: the loop then never runs, which is fine. For tests, a fake port plus a stop requested before or during the probe should yield a report with no identification and no further attempts. A default token should keep the current results.